Every dialog and window constructor repeats the same setup: registering the compiled-in resources, installing the font substitutes, setting the object name and icon, and, for fixed dialogs, setting the window flags and a size in twips. The copies can drift apart. Each window should get this setup from one shared place, with its behaviour unchanged.

Today Form1's constructor calls a file-local initResources that wraps Q_INIT_RESOURCE(korvex). It then calls InstallFontSubstitutes, sets the object name and the korvex-32 icon, applies the Qt::Dialog title/system-menu/close flags, and fixes its size at 3270×4200 twips. FrmAide, frmAbout and Calculator each carry their own copy of initResources and most of the same lines. I want this in the fonts/twips helper unit, next to twipsToPixels. One helper, PrepareWindow, covers the common part. A second, PrepareFixedDialog, adds the dialog flags and the fixed size. Calculator uses its own Window flags with a minimize button, so it can only take the common part. Keeping the two helpers separate avoids an extra flag parameter.

Moving the Q_INIT_RESOURCE call into one translation unit keeps the resources linked. Repeated calls should be harmless, which still needs a check. Each window's title, font and order of calls must stay as they are.

A test should pin down each window's object name, icon, flags and pixel size.